Two test fixtures that derive from RecordsTest each carry their own identical copy of the helper that runs fwflash-cli on a raw terminal and expects a refusal. The duplication invites the two copies to drift apart. The check should live in one shared place, so that every records-based test refuses the same way.

Today JobsTest and CliRecordsRefusalTest each define ExpectRefused. Both copies open a PseudoTerminalPair and put --port with its ttyname in front of the arguments. Both run the CLI and require exit status 2. Both look for the reason in stderr and poll the device side with a zero timeout to confirm that no bytes arrived. The bodies are the same, and only the comments differ. Both classes derive from RecordsTest, so I move the one helper into RecordsTest as a protected member and delete the two copies. That is simpler than adding another mixin or a free function.

The shared header then has to include poll.h and the pseudo_terminal_pair header. It probably got these before only by way of the test files. Callers keep the same signature, so no call site changes. Any other RecordsTest subclass that defines its own ExpectRefused would hide the base version, and it still needs a look. The existing refusal tests should pass unchanged.